The lab window flags a station as silent once it has not been heard from for over 10 seconds, even when its run has already finished. Since vornic-run exits when its run ends, finished stations wrongly turn red. Only stations that go quiet while running or standing ready should count as silent.

Silence is judged in two places: the stations_now view sets silent when more than 10 seconds have passed since heard_at, and StationState::isSilent compares silentSeconds against SilentAfterSeconds. Neither looks at activity. A station that reported FINISHED and whose runner then exited still ages past the threshold, so it gets flagged. The fix is to make both places ignore FINISHED stations while leaving silent_seconds itself untouched, so "how long" can still be shown. Putting the same condition in the view and the struct keeps the SQL readers and the C++ readers in agreement.

This window test seeds Bench B as FINISHED, 14 s old, with a FAIL result, and expects it to show red as silent. Under the new rule it would no longer be silent, so the test would break for the wrong reason. I seed it as RUNNING with the FAIL last_result instead, and reword the comment to say it is a run after a failed one. The lab state tests probably also need a finished station about 30 s old that is not marked silent.